The status window's progress label shows only a bare "done / total" count, so the user can't tell what is being counted. A serial install counts lines typed, and a LAN install counts file blocks the router has accepted. The label should name the unit for the transfer method in use.

The progress handler in frmStatus formats the RouterInstall::progress signal as just "%1 / %2". The numbers mean different things depending on the transfer. Over serial it is lines sent to the router. Over LAN it is blocks of the file the router has taken. A bare fraction hides that. I want a prefix naming the unit, in Japanese to match the rest of the UI: "送信した行" for serial and "転送したブロック" for LAN.

To decide which prefix to show, the dialog needs the transfer method. RouterInstall keeps it in m_job.method, so I will add a const method() accessor there rather than pass extra data through the progress signal. The method is fixed for a job, so reading it on each progress call is fine. I am assuming any method other than Serial means the LAN path. If more TransferMethod values exist, the else branch probably needs a look. A test should check that each method gives its own prefix and keeps the "done / total" part.